The project tree cannot yet reach signals inside an open signal window. A user wants to select a signal by its description file and have it scrolled into view, open its properties dialog, and load a value file's signal into the window, the way the tree works elsewhere.

Today the Kurvenfenster interface only exposes window-level operations such as recording settings and background commands. Nothing lets the project tree ask a window about a particular signal. So the tree cannot select a signal, open its properties, or add a value file to the window. I want three virtual entry points keyed by path: KurveSelektierenNachPfad and KurveEigenschaftenNachPfad take the description (.INI) file, and WerteDateiLaden takes the value file. Each defaults to returning false. Windows that do not support this need no change, and the tree reads false as "this window has no such signal or cannot load it" and can fall back or report it.

TMDI_GraphForm overrides all three. It finds the signal through the logic's KurveNachPfad, comparing paths with case ignored. Selecting a signal should also scroll it vertically into view. Loading should do nothing while the window records or when the window already has that signal. The logic reports error 9002 when the description file is missing and 1063 at 99 signals. Tests should pin down the false defaults, path matching with different letter case, the selection scrolling into view, and the refusals on duplicate signals and while recording.